Two problems with the canvas's undo list and with saving. Fitting the symbols to the zoom resizes the objects for real, so the drawing file and the clipboard take the zoomed sizes and line widths instead of the sizes the user gave. The program's own writes, such as the engines' numbering or the parameter objects a save rewrites, are made outside any edit, and that silently empties the user's undo list. The file should keep each object at its own size until the user resizes it. Only loading a drawing should end the undo list, and any other stray change should be caught early.

Today the header's rule is that any change made while no edit is open goes unrecorded and ends the undo list, with loading given only as an example. Adjustments exist, but `adjustments_` is a vector of bools that only records whether each open one is a highlight. The program's own writes made under an adjustment are not edits, yet nothing protects the user's undo from them. I want that line drawn explicitly. `ReplaceWith` is the one change outside an edit that empties the list by rule. Adjustments are never recorded and never end the list. Anything else still ends it, and since that is a bug, a debug build should assert when the list held entries. I'll put that in a private `ChangeOutsideEdits` helper that the touch paths call. A `loading_` flag, set and reset inside `ReplaceWith` by a scope guard, lets that helper tell a load apart. `ReplaceWith` also calls `ClearUndo` up front, so the assert never fires on a load.

The other problem is the zoom fit. It resizes symbols and widens links through ordinary setters, and the writer copies live objects. Highlights already have a way out: `ownAttributes_` keeps the pre-highlight attributes and `WriteDrawingText` substitutes them. I'll generalise that into `AsOwn(h)`, which returns the object as the file should hold it, or nothing when the live object already is that. Sizes need their own store, because the fit happens as an adjustment and changes bounds and points, not just attributes. So `ownSizes_` records width, height and line width from before the first fitting adjustment that touched the object. To tell fitting adjustments apart, each stack entry becomes a byte with highlight and fitting bits, plus a `fitting_` counter. `BeginAdjustment` gains a defaulted `fitting` parameter, and `Adjustment` gets a `FitToZoom` tag constructor, so existing callers keep working unchanged.

I considered storing the original bounds instead of the size, but that fails once the user moves the symbol: the file should hold the object where it now stands, at its own size. So `AsOwn` rebuilds a rectangle of the stored width and height about the present centre. It computes the centre in 64-bit arithmetic to avoid overflow and remaps the points into that rectangle. Connectors are never resized, only checked for a changed line width. When the object also has highlighted attributes, the width comparison uses the own attributes. An edit that changes the size should make the new size the object's own, so the touch path will need to drop or update the `ownSizes_` entry. A second fit while one entry exists must keep the first size, so recording is try-emplace.

`ReplaceWith` must also clear `ownSizes_`, alongside `ownAttributes_`. `WriteDrawingText` switches from `OwnAttributes` to `AsOwn`, which covers the clipboard if it shares that writer. Whether copy paths elsewhere read `OwnAttributes` directly still needs a look.

The tests should pin down several behaviours. A write made inside a plain `Adjustment`, such as a numbering tag, leaves `UndoCount` unchanged. A tag set outside both an edit and an adjustment dies in debug builds with "outside any edit or adjustment" and, in release, empties the list. A load empties the list, refuses undo and bumps the revision.

For fitting, after a fit the serialized drawing equals what it was before. After the user moves the symbol, it is written at its own size about its new centre, and the link at its own line width. Fitting twice still yields the own size. Finally, a user resize inside a transaction becomes the written size.